The benchmark tool that compares our own placement search with CBC on a year database should also be able to measure Z3, chosen as "z3" in the solvers list. Z3 needs to report its results exactly as CBC does: hours placed against hours asked, the missing hours per allocation and why they are missing, room assignment with no double booking, and the week's penalty. If each solver computes these figures its own way, the lines the tool prints per instance and solver stop being comparable, and the duel measures nothing useful.

Today Execution::semaine in the CBC solver turns a solution into the week itself. It walks the model's cases, keeps each one whose "x" variable is at least 0.5, and builds a pose from the allocation, the day and the period, which come from c.t divided by and modulo p.nbPeriodes. Whether the usual room was exempted comes from the "y" variable together with salleHabituelleExceptee. It then calls AttribuerSalles and removes the hours that got no room, from the highest index down, so an hour the rooms cannot take is dropped rather than left double-booked. At the end of executer, the same file counts the hours placed per allocation, adds a manque with RaisonNonPlace (or the failure message echec, when there is one) and computes PenaliteSemaine.

Z3 decides the same x and y variables over the same ModeleLp, so it needs exactly this logic. Copying it into the Z3 file would let the two drift apart, and then the duel would print figures counted differently. I move both pieces into a shared unit. SemaineDuModele takes the problem, the model and a predicate that says whether a named variable is set. ConclureResultat fills the manques and the penalty. The Z3 solver can then answer the predicate from its own model. Only the way the variables are read differs between solvers. CBC's semaine becomes a one-line inline that asks whether solution.valeurs.value(v) is above 0.5. The SallesParMoment include gives way to the new header, which probably exposes AttribuerSalles again where it is still needed.

The thresholds need care. The old code skipped a case when x was below 0.5 and counted y when it was above 0.5, so a value of exactly 0.5 counted for x but not for y. The predicate uses "> 0.5" for both. That only matters for fractional values, which CBC should not return for binaries, but it is worth confirming. The shared code must also keep checking salleHabituelleExceptee before it reads y, and keep removing rooms in descending order.

A test should give both solvers the same small problem and expect the same manques, reasons and penalty for identical placements. It should also cover an hour with no room that gets dropped, and an allocation whose hours only partly fit.